The test suites have grown tests that repeat what other tests already check, or that rely on the environment (an ffmpeg binary, thread priorities in /proc). I want a leaner suite where each behaviour is pinned in one place, so runs stay quick and failures point to one cause.

In the playback segment resolver tests, TelemetryVideoPrefersTheFrontCamera checks three things about resolver::telemetryVideo. It picks the front file out of unknown, back and front. With only back and unknown, it returns back. With no files, it returns nothing. I am dropping this test as part of a wider trim of the test suites. The neighbouring suites lose similar cases: the loader's front-file and file-name-date check, the ffmpeg progress parser test, the player's priority and item-removal tests, and the decoder's hardware-fallback, rotation-grab and mpeg4 probe tests.

Before I delete it, I still need to check that the front-camera preference and the empty-list result are covered somewhere else, or that telemetryVideo no longer has callers worth guarding. If neither holds, the behaviour would go unpinned. The rest of the file stays as it is, including ResolvesThroughThePlaylistOrTheSelectedFile and the threeMinutes and lengths fixtures. Comments that point at removed tests need updating too. For example, the decoder comment should say that rotation is now read by the export test.